The still decoders for PNG and GIF can be called alone on any bytes. Today the GIF decoder takes bytes that are not a GIF at all, and it allocates whatever canvas a header or frame declares. Both decoders should refuse a declared size the program cannot hold before allocating it. The GIF decoder should also draw a frame only inside its canvas. These rules belong in the header's comments.

Right now `gif()` takes the first six bytes without looking at them, so other bytes with GIF-like blocks behind them decode. It also builds the canvas from the header's size, or from the frame's extent when the header's size is empty, and hands that straight to a QImage. It only checks for a null image and an empty frame afterwards. Two 16-bit words can ask for 65535 x 65535, and a null check is not the program's bound. So I check the signature up front: the bytes must match "GIF87a" or "GIF89a" for as far as they go. That way a few correct bytes still count as a cut GIF rather than a damaged one. I also reject an empty frame and test the canvas with `mediacheck::decodedSize` at 32 bits before any allocation, returning TooLarge. This uses the same bound as any still picture, not a new limit of its own.

For PNG I document TooLarge from the header alone, counted at 8 bits for grey and 32 otherwise. The code that does that still needs a look alongside the libpng error-path rework. Drawing only where the frame overlaps the canvas also needs checking in the frame-drawing code. Tests should pin down several things: GIF87a decodes, while other signatures (including a PNG's) are Damaged. Oversized declared PNGs and GIFs come back TooLarge without a large peak in memory. Frames that run past their canvas, interlaced or not, decode without writing outside it.